The global hotkeys for the view actions are fixed, so a user cannot change them, and a key another program already holds simply does not work, with nothing to say so. The mouse wheel over the map always scrolls, and there is no way to switch that off. The options dialog should let users set the hotkeys and turn wheel scrolling on or off. It should also flag a key that cannot be used, rather than accepting it without a word.

Today the options dialog fills its number and checkbox rows from kNumberRows and kCheckRows in onInit, and onOk copies them back without being able to fail. The Win32 handler ends the dialog after onOk no matter what. Hotkeys are built at startup from hotkeyCombo with fixed defaults, so nothing in Options controls them. For the wheel, I add a navigator.wheelScrolls field to Options and a row in kCheckRows for IDC_WHEEL_SCROLLS. That reuses the generic checkbox path, and onWheel returns false when the field is zero.

For keys, onInit calls showKeys with shown.keys and the hotkeys pointer that the Win32 side sets before init, so the dialog can mark keys another program holds. onOk first reads the keys through readKeys. A non-zero result returns 1, and the handler then keeps the dialog open. Doing this first means a bad key leaves the numbers and checkboxes as they were. The helpers probably live in options_keys.h, and their parsing rules still need a check. Tests should pin down that a bad key makes onOk return non-zero, and that the checkbox round-trips wheelScrolls.